Implicit conversions between signed ints and unsigned sizes are scattered through the serial port test and the wider project, and a strict sign-conversion warning flags them. Make the test build clean under that warning, keeping its behaviour unchanged.

In this test file, three places mix signs. Pattern takes its seed as an int, while every other quantity it works with is a std::size_t. The receiving sink's OnData gets a byte count as int and passes it straight to Text. The ring test passes the int returned by ReadReceived to Text as a length. With sign-conversion warnings on, each of these trips the build. I make the seed a std::size_t so Pattern matches the sibling helper in the engine link tests, which gets the same change. The two lengths I cast explicitly with static_cast<std::size_t>.

I could change Text or the OnData signature instead. But OnData mirrors an int-based callback that other code presumably still feeds, so I keep the casts at the boundary. The counts are non-negative in practice: kept is expected to equal 999 in the ring test. So the casts preserve the values. Existing expectations, such as the 999-byte first prefix of the burst, should still hold unchanged.